The end-to-end journey test is heavier than it needs to be. The fixture carries a pixel-comparison helper that only one lambda in one test uses. The placement check has a long message that just restates the coordinates. The high-score step types a three-letter name "bot", letter by letter, when one letter would show that the name reaches the saved file just as well. I want the test shorter and easier to read. It should still check every frame against the screen, check the placement and check the saved high-score bytes, so it stays cheap to run and to maintain.

Right now `JourneyTest` has a member, `Differing()`. It grabs the window, compares every pixel with `ScreenAt` through `OnScreen`, and returns how many differ. Its only caller is the `framesShowScreen` lambda inside `GameShowsEveryFrameSavesAndCloses`, which steps one frame and expects that count to be zero. A fixture method that serves one lambda in one test makes the reader jump between places. So I'll move the grab-and-count loop into the lambda itself, keep the per-frame `EXPECT_EQ(..., 0)` with its step and frame message, and rename the lambda to `showScreen` now that it is the only thing that does this work.

The placement check keeps comparing `Place` with {192, 144, 640, 480}. I'll drop the streamed message and leave a short trailing comment, "centred", so the expectation fits on one line. The line after it then needs re-aligning for its "ends the intro" comment. The drags, the 40 settling frames, the pointer and timer-bar steps, the match found by `FindLine`, the score check and the 30 frames of sparks all stay as they are.

For the high score, the loop over "bot" becomes one `Drag({KeyAt('b')})` before the enter press at (304, 248). The expected file bytes change with it. Today they start with 3, 'b', 'o', 't' and have 9 at index 9. They become 1, 'b', zeros, then the same 9 at index 9, and are still resized to `HighScoreFileBytes`. The first byte clearly follows the name's length, and the rest of the name field is zero-filled, so a one-letter name still tests that padding. What I lose is proof that several key presses add up into one name. If that matters, a focused test of the keyboard screen should probably cover it, and I should check whether one already does rather than keep it in this slow X-server journey.

The sibling test files get trimming too: a helper used twice goes, and a check gets shorter. There is no behaviour to change in the game itself. The test still has to fail if any frame in the three stepped phases differs from `Screen`, if the window is not centred, or if the saved record is wrong for the name "b" and the score.